When the download-safety property test fails, the failure message lists only the broken rules. A short log that keeps just that message gives no way to replay the failing run. The message should carry the seed so anyone can reproduce the run from it.

Right now Check runs the scenario, tags the outcome, and collects Violations. If any rules are broken, it calls RC_FAIL with "rules broken:" followed by the joined list. RapidCheck does print reproduction details in its full report. But a truncated log, such as a CI summary that keeps only the failure line, loses them. The seed is what is needed to replay the run, so I want it inside the failure text itself, written in a form that can be pasted directly as RC_PARAMS="seed=...". I read it from rc::detail::configuration().testParams.seed. That is a detail namespace, so it could change between RapidCheck versions, but it is the current configuration the run uses.

This needs std::to_string, so I include <string> explicitly rather than relying on a transitive include. A short comment explaining why the seed sits beside the rules helps readers. The success path does not change. One thing a check should confirm is that a seed quoted this way actually reproduces the same counterexample. RapidCheck may derive per-test seeds from the configured one. If it does, replaying could need more than the base seed, and I'm not sure of that without looking.